Merging compares notes with a separate "same note" helper, while the rest of the code uses the record's own equality. Two definitions of note equality have to be kept in agreement by hand, and a test exists only to check that they agree. A field added to a note record could be missed by one of them. I want a single note equality that tells a difference in any field and is still fast enough for a merge across around 100,000 records, and I want the merge code to use it.

Today `NoteRecord::operator==` is defaulted. The merger does not use it: `sameNewNode`, `mergeNodes`, `nodesChanged` and `mergeNode` call `SameNote` from core/NoteEquality.h, a quicker comparison kept because a merge over many records notices the cost. The model test builds records that each differ from a base in one field, among them the last character of a long body, equal-length texts and the last attachment byte. It then asserts that `==` and `SameNote` both see each difference. So two definitions exist, and only the test keeps them in line.

I am making `operator==` itself the fast comparison and dropping `SameNote`. Cheap fields go first: ids, folder flag, icon, times, reminder and repeat settings, template, attachment size and time. Then the texts are compared as blocks of memory after a length check: title, link and attachment name, each field value, and the body last because it is the longest. The attachment bytes come at the very end. The declaration stops being `= default` and gets a comment about the cost. Each merge call site becomes a plain `==` or `!=`. The NoteEquality include leaves this file and the model test. The header can probably be deleted once I check that nothing else includes it.

The danger with a hand-written `==` is a new field that nobody compares. On 64-bit libstdc++ I add a `static_assert` on `sizeof(NoteRecord)` so that adding a field breaks the build until the comparison is reviewed. The existing test becomes a test of `==` alone. It should keep every per-field change, including the last-character and equal-length cases. It should check the inequality in both directions and check that a copy compares equal.